Incremental bitmap narrowing and the volume writers disagree on which snapshot driver units (size4bit) they accept. A unit smaller than a 64 KiB span is refused by the writers. A huge unit is refused by neither. They should share one rule and one wording for the refusal.

Today trov_inc_bitmap_to_fs_bitmap refuses a unit that is below the block size or not a multiple of it. The writers use a different test: WriteVolumeSync and VerifyCopy::Run refuse a zero unit or one not a multiple of kSpanBytes. So a unit the bitmap code accepts can still fail the copy, and the reverse. There is also no upper bound, even though the verify writer allocates two windows of the unit. A zero block size in the bitmap path would reach unit % bs.

I'll put one check, CheckDriverUnit, next to CheckBlockMap. It needs a nonzero block size and a unit that is a whole number of blocks, capped at kMaxDriverUnit. The writers call it through CheckTarget and round the unit up to whole spans for their window, so sub-span units work. The bitmap narrowing logs the returned reason instead of its own message. The check takes 32-bit values, so I should confirm how size4bit is typed before passing it. Tests should pin these cases: a non-multiple unit, a unit over the cap and a zero block size are all refused, and a sub-span unit copies with span-sized windows.